The key-command tests drive the main window through its list widgets: they set the open folder by calling straight into the folder list, and read the selected file straight off the file list. The window class is being renamed, and the folder and file state is moving out of those widgets into a form that the window owns. The tests should follow: open folders and read the selected file and folder through that form, not through widget internals. They must still check the same behaviour as before: refusals, messages, clipboard contents, file contents, and whether the file list was re-read.

Today each test gets a `TForm1&` from `StartInKeysFolder` or `fixture.Start()`. To change folders it calls `DirectoryListBox1->SetDirectory`, and to learn whether a file is still selected it calls `FileListBox1->FileName()`. Those calls treat the list widgets as the owners of the current folder and selection. Once that state lives in a form object behind the window, the widgets only show it. Calling into them directly then either stops compiling or goes around the place where the state really lives.

The window type is now `FormWindow`. The shared fixture already returns `FormWindow&` from `Start` and `StartInKeysFolder`, and it opens the keys folder with `window.form().OpenFolder(...)`. `FileNames` now walks `window.form().Panel().Files()` and reads each entry's `shown` name, instead of the list model's rows. So this file has to switch its `using` declaration and every local reference to `FormWindow`. The private `SetKeys` helper also has to take a `FormWindow&`. The plain controls stay on the window: `Edit1` to `Edit4`, the buttons, `ComboBox4` and the radio buttons. Those uses need no change.

There are four spots that touch folder or selection state. The "not re-read" checks, after a successful write and after a failed write, become `!window.form().Panel().FileName().empty()`. The check after creating `new.key`, which expects that no file is selected, becomes `window.form().Panel().FileName().empty()`. The test where a mode text that matches no item makes the commands do nothing opens the `sub` folder with `window.form().OpenFolder`. I could go on reading `FileListBox1` and only rename the type, since the widget pointers are still public. But then the test would check what one widget shows rather than the model the commands act on. Asking the panel probably checks the real state directly.

One point needs care. "The list was not re-read" means a non-empty `FileName()` after the write. That only holds if the panel's selection survives a command that doesn't refresh the folder, and is cleared when the command does refresh it, as after creating a new file. I am relying on `Panel()` to keep those meanings, so the assertions stay as they are and only their subject changes. `SelectFile` still clicks a row of `FileListBox1` by position in `FileNames`, so the names in the model must come in the same order as the rows in the view.

Other tests change the same way. The delete and rename tests use `form().OpenFolder` and read `form().Panel().Directory()`. The accessibility tests open folders through the form too. The rename-onto-existing test can no longer call `FileListBox1->Update()` after adding `b.key`. Instead it writes the file before starting in the folder, so the first read of the folder already sees both files.

The tests should pin down the same things as before: the exact refusal and information texts, the clipboard left at "before" when a command refuses, the stored bytes ending in CRLF, the 0077 permission mask on new files, and whether the selection survives. The difference is that the selection and folder are now read from the form rather than from the list widget.